The header comment on the output-file routines promises that, where the file system allows a nameless new file, nothing is left behind however the process ends. That overstates it when an existing file is being replaced. The documentation should state the real guarantee, so callers and tests don't rely on a promise the code doesn't keep.

Where it can, the code opens the new file without a name, and FinishOutput names it at the end. Giving a file a name cannot overwrite an existing one. So when a destination already exists, FinishOutput probably first gives the new file a fresh name and then moves that name over the destination; I should confirm this in its body. If the process dies between those two steps, the fresh name stays behind. The comment's "however the process ends" hides this. The window is tiny, but I would rather state it than leave an absolute claim. I'll add a short parenthetical at that point and rewrap the paragraph, leaving the rest of the wording unchanged.

The interruption tests can't reliably land in that instant. They should keep checking that the old file or the whole new one survives, with no partial file. The signal-count constant should come from the array itself, so the two can't drift apart.